The one-line Find(const char*, int) wrapper in cSearchableListOf runs past the line-length limit the rest of the codebase is being reformatted to. It should wrap like other long lines so the header reads consistently under the shared style, with no change in behaviour.

In the typed cSearchableListOf template, each forwarding method is one line, and the lookups cast the result of the matching cSearchableList call to T*. The overload that takes a name and a length is the longest of them and goes past the column limit used elsewhere. Related cleanups follow the same style: the long memcmp return in EqualsSlowly is being split, the kKinds lambda opener moves to its own line, and a test case table is broken up one entry per line. I'll give this method a body split across lines with braces on their own lines, and leave the shorter neighbours on one line because they fit.

Nothing else changes. The cast, the arguments passed through and the const qualifier stay exactly as they are, so no new test is needed. The existing tests that look up names by length, such as the interpreter case with truncated and extended names, should still pass as they are.